The match and quiz game windows each keep their own copy of the current screen and each build the same show/hide table for the book list, group list, and their choose and change buttons. The shared part should live once in the game window base, so the games list only their own play controls and cannot drift apart.

Right now MatchWindow::ShowScreen and QuizWindow::ShowControls each store `screen_`, work out the books/groups/play flags, and spell out the same six rows before their own: book_list_, choose_book_button_, group_list_, choose_group_button_, change_group_button_, change_book_button_. Then they call ShowScreenTable with `play`. Each subclass also declares its own `Screen screen_ = Screen::BookChoice`. Those controls and the Screen enum belong to GameWindow, so I'm moving the state and the common rows there. ShowGameControls takes the screen and the game's own rows, records the screen, puts the common rows in front, and calls ShowScreenTable. A const Showing() accessor lets the subclasses read the screen without touching the member.

I'm keeping ShowScreen pure virtual, since each game still decides what its play rows are. Match keeps enabling its clock, and quiz keeps its direction buttons. The subclasses' screen_ members and every read of them have to change: OnTick, ShowRound, OnChooseDirection, and the quiz F2 speech lambda. A test should check that each screen shows exactly the same controls as before. In particular, the book list must be visible on the first screen shown, because screen_ still starts at BookChoice.